Every textured quad submitted through Gfx_RenderQuad looks its texture up in the handle table, even when it names the same texture as the quad before. With many quads on one texture this lookup repeats for nothing. The same call also copies vertices into the batch buffer when no renderer exists. Quads naming freed textures must still draw nothing.

At present Gfx_RenderQuad calls textures_.find(quad->tex) for every quad that has a texture, just to confirm the handle is still live. It then always memcpy's the four vertices into vertices_, even when renderer_ is null. Long runs of quads on one texture are the usual case, so I want to remember the last handle that passed the check. I'll keep it in a member, liveTexture_, and skip the lookup when the next quad names the same one. I'll skip the vertex copy when there is no renderer. vertexCount_ and the quad count still advance, so batching and statistics behave the same either way.

The risk is a stale cache. If a texture is freed and its handle is reused or simply still named, the cached match would wrongly let the quad through. So Texture_Free has to reset liveTexture_ to 0. A zero tex never consults the cache. Other paths that drop textures, such as a bulk free or shutdown, probably need the same reset and need a look. A test should render a quad, free its texture, then render a quad with the same handle and expect nothing drawn. It should also check that alternating between two valid textures still renders both.